Several test sources, including the full-screen tests on Xorg, no longer match the layout the project's code formatter produces. Hand-wrapped calls, line breaks and include order have drifted, so running the formatter rewrites them and mixes layout noise into real changes. The wanted outcome is that these tests are laid out exactly as the formatter wants, with no change to what any test checks.

In FullScreenOnXorg, two `PollUntil` calls are wrapped by hand. One polls until `CountPixels({0, 0, 640, 480}, kRed)` equals 640 * 480 within `milliseconds(5000)`. The other polls until `GuardiansOf(GUARDIAN_PATH, ...)` is zero, within `kGuardianPromise` minus the time since `gone`. The formatter breaks them differently. It puts the pixel lambda's body on its own lines. It moves the guardian poll inside `EXPECT_TRUE(` onto a new line, so the duration cast fits on one line. The other touched files are in the same state: wrapped streams that now fit on one line, long lines the formatter wraps, and include blocks out of order. So this is one formatting pass across the tests, probably against a wider column limit, not a fix to any one test.

I'm letting the formatter decide the layout rather than adjusting these calls by hand. Hand edits would just drift again on the next run. The edge cases that matter are semantic. Timeouts, the elapsed-time subtraction, predicates and failure messages must keep the same values and order, and include reordering must not break anything that depends on header order. There is no new test to write. The check is that the formatter leaves these files alone afterwards, that they still build, and that the tests pass as before.